The print page for the summary graph is only a placeholder: a window holding a lone legend text box. It has no heading, no file line and no chart, and it cannot be printed. Users need it to work as before. It should be a white page with a heading that carries the date and time of the last print, the file shown, the whole current file drawn as a chart, and the legend. It should appear briefly, print onto one page that stays sharp at any printer resolution, and report when printing fails.

Right now the page class has setLegend, setTable and setFileLine, but the widget holds only a QPlainTextEdit in a QVBoxLayout. None of it reaches a printer. I want the page laid out at fixed twip positions on a sheet widget of the page's size, so the controls keep their places even when the window is maximised. The sheet holds Label1 for the heading, Label2 for the file line, the GrafChart and the legend. The heading text comes from the injected clock, not the system time, so a test can pin it. That is why there is a static headingText(QDateTime) next to heading() and fileLine() accessors.

For printing, PrintPage shows the page for one second through the context's waiter so it gets laid out, renders it and hides it again. It returns false if the printer won't start or won't take the page. I'm not grabbing the widget as a bitmap, which would blur on paper. Instead renderPage paints lines and text, scaled to the printable area. Fonts need pixel sizes, because point sizes would be measured against the printer's DPI and come out far too large. The page is disabled while printing, so the label style sheets fix the colours. The header also exposes the chart so print commands can reach it. Tests should pin the heading text against a manual clock, check that the page is visible while waiting, and check that the PDF output holds text and no images.